When the clipboard's private image block is damaged, pasting reports the wrong error. A block cut short, or one with a nonsensical header, brings up a file-style message ("file too short" or "bad format") as though a file had been opened. Pasting should instead show the clipboard's "nothing to paste" message, with no file name, so the user understands what went wrong.

Today ReadClipMemImg returns FIO_ERR_SHORT when the block is smaller than kClipHeaderSize, or smaller than the header plus the rows the header asks for. It returns FIO_ERR_FORMAT when the bits are invalid, the width or height is not positive, or the plane count is neither 1 nor 3. Those are file codes, so the dispatcher probably turns them into messages about a file. For a paste there is no file. From the user's side, a damaged private block means the clipboard holds no usable image. So I am mapping all three early returns to FIO_ERR_CLIPBOARD_EMPTY, the code already used when neither format is present. A separate clipboard-damaged code would only be worth adding if users needed to tell the two cases apart, and they don't.

The Read declaration comment has to change too. It should drop FIO_ERR_SHORT and say that an empty-clipboard result also covers damaged blocks. The old test expected FIO_ERR_SHORT and FIO_ERR_FORMAT, so it needs replacing. The new test should cover four cases: one byte missing from the rows, a bare header, a truncated header, and an all-zero header. Each should return the clipboard code and, through ReadImageFile with FILETYPE_CLIPBOARD, show exactly one message equal to kFioMsgClipboardEmpty. The intact block should still paste.